The record and grab commands only let me pick a format with --format and --size. There is no way to open the driver's own Video Format dialog before capturing, or to save a picture of that dialog into a directory. I want record to offer the same choice grab does, with the same rules.

Right now the usage text for kRecordCommand advertises only --size WxH next to the format options. ApplyRequestedFormat, which record probably shares with grab, is gaining a --format-dialog flag and a --snapshot DIR option. The dialog path rejects --format or --size given alongside it, and --snapshot is refused without --format-dialog. With a directory, a picture named video-format.png is written into it. Grab's usage is being updated to show this, so record's usage string has to say the same. Otherwise the help for record hides an option it actually accepts.

I write it as "--size WxH | --format-dialog [--snapshot DIR]" to match grab. The string is getting long, so I split it across another literal line. I am not adding --format to the alternation, even though the dialog also excludes it, because grab's text doesn't do that either. A test should check that record's help lists the new options. It should also check that record rejects --snapshot alone and rejects --format-dialog together with --size.